A sea or estuary boundary can only be driven through the `water_level` condition today, and that does not let a wave in properly. The water behind the boundary is held at rest, so a forced wave enters at about half its height, and anything that comes back from inside the domain gets reflected again instead of leaving. I want an `incident_wave` boundary type that takes a `water_surface` series and a `still_level`. It should let the given wave enter at its full height and let the outgoing waves pass out. I also want a verification test that shows both.

The `water_level` condition fixes the surface on the open side of the boundary edge and treats that water as still. In the flux across the edge, the interior and the imposed state meet, and a small wave ends up roughly halfway between them. Forcing one sine period of amplitude 0.01 m through it should give a crest near 0.005 m at the inlet. Any wave coming back from inside meets a fixed level, so it reflects back into the domain. For tidal or wave forcing this is wrong twice over: the amplitude is halved, and the energy is trapped.

What is needed is a condition that only sets what comes in. The user gives the incoming wave as a surface series measured relative to a still level. The part travelling outward is taken from the interior, so it leaves. In the setup reader I will register `incident_wave` in `boundaryTypes()`, with `water_surface` as its series key and `water_surface` and `still_level` as its allowed keys. In `readBoundaries`, `still_level` will be required only for this type. The flux code that actually applies the condition still needs to be worked through, probably by splitting the state along characteristics at the edge. I won't bolt an `allow_inflow`-style option onto `water_level` instead, because a level condition cannot tell incoming from outgoing waves by any setting.

The test runs a flat channel 400 m long, on a 400 × 2 grid with the bed at −1, so it is 1 m deep at rest. The left string is forced and the right end is a wall. The series is written every second with precision 17 for one 60 s period. A final point at 100000 s holds the surface at zero afterwards. The JSON adds `still_level` only when the type is `incident_wave`, so the same helper also drives `water_level`. Output comes every second. For each output I record the area-weighted mean surface of cells with x ≤ 3 m, and the largest |surface| anywhere in the channel. If the run fails, the helper returns an empty record after the status check, so the size assertion fails instead of the test indexing into nothing.

At sqrt(g h) ≈ 3.13 m/s, one 400 m crossing takes about 128 s. The reflection from the wall is therefore back at the inlet from about 255 s to 316 s. The first check is on the inlet's crest and trough within the first 60 s: they must match 0.01 m to within 2 %. The second is on the peak at the inlet between 250 s and 330 s. It must exceed 0.005 m, otherwise the measure of what was returned means nothing. The third covers 345–400 s, after the wave should have gone. The largest surface left anywhere must stay below 5 % of that peak. The run ends at 400 s, so there should be 401 records.

For contrast, the same wave is run for 60 s through `water_level`. Its crest should be 0.005 m, within 15 %. This confirms the halving the new condition exists to fix, and guards against the two types quietly sharing one behaviour.

The new test uses `std::vector`, so I'll include `<vector>`. I'll print the measured crest, trough, returned wave and share. That way a failing tolerance shows how close the result was.